Views that derive values from the ledger, such as cached row heights in the transactions list, have no reliable way to tell whether a cached result is still current. They can go stale after edits, or after recurring bookings that change the data without saving. Consumers need one dependable signal that the ledger has changed since they last computed something.

Right now the store announces ledger changes by emitting dataChanged from several places. These are mutate, commit and publishData in the header, plus setData and processDueRecurringTransactions in the implementation, which emit the signal directly. Nothing records how many changes have happened. A cache can only react to the signal as it arrives, and it cannot later check whether the ledger it measured is still the one in place. I want a monotonically increasing counter, exposed as revision(), that moves right before every dataChanged. Then a value computed at one revision stays valid exactly while the revision is unchanged. I route every emission through publishData and increment there. That gives one choke point, so every path that emits through publishData bumps the count. Putting the increment in save() would be wrong: setData does not save, and recurring processing saves only when something was booked.

I also need to make sure no other place in the codebase still emits dataChanged directly, which is probably worth a grep. In TransactionsView, the row-height delegate now drops its measured heights on each change before refreshing. A test should check that revision rises by exactly one per dataChanged emission. It should cover setData and a recurring pass that books nothing, which still publishes.